Several places compare column and control names without regard to case, and each one upper-cases full copies of both strings for every comparison. These comparisons run in hot loops such as row field lookup and table scans. Plain ASCII names should compare without allocating, while names that contain accented Windows-1252 letters still match the way they do today.

In this file, `TablasDeLaFamilia` checks that a table carries every key column through a local `MismoNombre`, which upper-cases both names with `rt::UCase` and compares the copies. The same one-line helper appears as `MismoNombre` or `SameName` in several other files, including `Row::Find`. Every call builds two strings and walks `MapLetters`, which decodes each character even when it is ASCII. I'll replace all the copies with one `rt::SameText` in the runtime text module. When both inputs are pure ASCII, it checks that the sizes match and compares the bytes with an ASCII lower-case fold, building no copies. Otherwise it falls back to `UCase` equality, so ñ/Ñ and á/Á still match.

I'm not just speeding up `UCase` here, because that would still allocate two strings on every comparison. I'll still add an ASCII shortcut in `MapLetters` for the other callers. Every local helper goes, and callers use `rt::SameText` directly. The runtime text source file needs `<algorithm>` for `all_of`/`equal`. Tests should pin ASCII case-insensitivity, unequal lengths, accented letters on one side or both, and empty strings.